The change-reason dialog opened from the work-mode page is built from scratch each time, so its check boxes never remember their state between runs. Other applications need the same dialog too. The dialog should be shared, made once at start, and keep its boxes in the application's settings.

Today TfmWorkMode::ChooseReasonCodes builds a local TfmReasonCodes, seeds it with SetCode from the parsed edit text, executes it, and reads GetCode back. The class and its shift-wheel scroll area live in the wizard's own files. Since the dialog is a temporary, nothing about it outlives a single use, and other programs such as the testbench cannot reuse it. The plan moves the dialog into qtkit, moves the reason table into fiscal, and has the page call EditReasonCodes(this, value, value), setting the edit text only on acceptance. Each main window creates the shared instance once at start.

In the testbench main window I add CreateSharedDialogs, called after LoadParams. It hands the dialog a load and a save callback through KeepControls. Each callback opens the params INI file and enters ParamsGroup. It then runs LoadControls or SaveControls, and syncs after saving. Building both callbacks from one lambda factory keeps the settings code in one place. Includes of the old registration ReasonCodes header must switch to fiscal. A test should check that checked boxes survive a save and reload, and that the page's value comes back unchanged when the dialog is cancelled.